The drawing-surface vocabulary (points, fonts, the QImage-backed canvas, colour conversion, the recording canvas and its call records, brush and pen styles, paper colours) lives under the `platform` namespace alongside unrelated platform pieces such as `WinColor` and the named colours. That makes it unclear which code belongs to the canvas layer. The canvas types should be reached through their own `canvas` namespace, which callers must now use, while colour values stay under `platform`. The board-paint tests and the other canvas tests need to build and pass unchanged against the new names.

In this board-paint test file, the canvas types are qualified through `platform`. `EllipseCentres` returns a vector of `platform::Point`. The label test reads `platform::Font{15}.Height()` and expects -20. The quarter-turn test stores `TransformPoint` results in `platform::Point`. The pixel fixture converts colours with `platform::ToQRgb` and owns a `platform::QImageCanvas`. Once those types move to `canvas`, every one of these spellings stops compiling. So I only re-qualify the canvas types. `platform::WinColor` in `Q` and `Near` stays as it is, because colour values remain platform's.

I could keep the old names alive with using-declarations or a namespace alias in `platform`. That would hide the split this work is meant to expose, and it would leave two spellings in use. So I change the call sites directly. The sibling tests are being updated the same way. Those files now open `namespace canvas` and still use `colors::` and `WinColor` unqualified, so it still needs a look how those names reach the canvas namespace. The `RecordingCanvas` in the `r4test` namespace keeps its qualification here.

One wrinkle is that the fixture's data member and the test locals are also called `canvas`. For a name written before `::`, lookup considers only namespaces, types and templates, so `canvas::QImageCanvas canvas{800, 600}` and `canvas::ToQRgb` inside the fixture still resolve to the namespace, not the member. The same holds for `canvas::Font` next to the local `canvas` in `LabelsAndColours`. Nothing about behaviour should shift. The existing checks already pin that down: the font height of -20, the half-turn point at 399/100, the mirrored transform, and the sampled pixel colours. They should pass untouched, since the rename changes no values.